When a report's results are stale because inputs changed, the test only checks the title text and the report's first line. Nobody can see how the window actually looks in that state. A saved screenshot is wanted in the build folder so the stale-results presentation can be reviewed by eye.

The test ResultsOfChangedInputsAreMarkedInTheReportAndAfterReop... verifies the script. It checks that OutputTitleLabel reads "Model Results Need to be Recalculated" and that the report text begins with the stale line. It then goes on to the PDF and print checks. These assertions pin the text but say nothing about layout or appearance, so a person has no visual record of what a user sees. Right after the text checks, while the window is in exactly this state, is the natural place to capture it.

I build a path under test::BinaryDir() in tests/modelwindow/artefacts and create the directories, since they probably don't exist on a clean build. I resize main to a fixed 1200 by 800 so the image is comparable between runs. Then I save main->grab() as PNG. I wrap the save in EXPECT_TRUE so a failed write shows up in the results instead of passing silently. I use the main window rather than just the report widget so the title label is in the picture too. No pixel comparison is made; the image is for people to look at, not an assertion.